Tests that check which texts kestrum writes into an exported SVG now trip over the face's family name, 宋体, which sits in the markup as a font-family attribute. The tests should see only the drawing's texts, while still noticing if the face stops being named that way.

The fixture's `contents` helper returns extracted text for a PDF and raw bytes for anything else, so an SVG comes back with all its markup. Since the SVG now names the program's face as font-family="宋体", any test asking whether a CJK string such as 宋体 does or does not appear in the output gets a false hit from the attribute. That name is meant for the renderer and is not a text of the drawing.

I'm keeping the fix inside `contents` so every test reading an SVG gets it without edits. For .svg files I strip each occurrence of that exact attribute, not only the first one. I match the attribute literally and leave other markup alone, because the aim is narrow. I also add an EXPECT_NE that the attribute appears at least once. If the writer changes how it spells the face, the test then fails loudly and the filter never silently stops working. DXF and PDF behave exactly as before.